When the service tool writes the sixteen tuning bytes, it trusts the radio's acknowledgement. A radio that acknowledges the write but keeps other values goes unnoticed, and the user believes the new tuning is in place. The identity the radio reports during the handshake is also thrown away, so nothing can say which radio a tuning came from. After a write, the tool should read the tuning back and compare it with what was sent. It should name the bytes that differ, or say that nothing could be read back. The radio's identity should be handed back to the caller.

Today `service::Handshake` takes only the link. It fills a local identity string from `EnterProgramMode` and then drops it. `ConnectDevice` and `Connect` go through `HandshakeAndRead`, which has nowhere to return that string either. On the write side, `WriteTuning` returns a bool, and the tune dialog shows a failure message only when the write is not acknowledged. So "acknowledged" passes for "stored", and a radio that answers yes but keeps its old bytes, or different ones, looks the same as one that took the write.

I will give `Handshake`, `Connect` and `ConnectDevice` an optional `std::string*` for the identity. Existing callers can pass nothing, and the identity is written only after program mode is entered. If the handshake fails, the caller's string keeps whatever it held before. The test pins this down: a third handshake, on the closed link, must return false and leave "KV240U" in place.

For the write, I will not bolt a read onto the dialog. I want one service-level call that writes, reads the tuning back and compares, returning one of four outcomes: verified, not acknowledged, not read back, or differs. Keeping this out of the GUI means the simulator can test every outcome. The dialog then only maps each outcome to a message and a backup record. A refused write must not be read back at all. When the read fails, the caller's read-back buffer must stay untouched, so nothing ever claims the radio holds bytes it never sent. A small helper that lists the differing offsets lets the "differs" message name each byte.

The edge cases come from the simulator's faults. One radio acknowledges but keeps its old bytes. Another stores the values but answers the second tuning read with every byte one higher; that still counts as "differs", and the read-back must hold exactly what was answered. When the second read is never answered, I expect four tuning reads after the connect's, because reads are retried like every other command. A refused write and an unanswered write both cost no read. After closing, the radio image must hold the new values only in the cases where they were stored. Part of the simulator still needs a look: it must support an identity option and the store, read and refuse faults these cases use, and I have to check which of those already exist.

While I am here I also want to pin down two adjustment behaviours. First, the frame that ends an adjustment is retried like any other. With the simulator counting end frames alone, the first one answered on the fourth attempt succeeds, one never answered fails after four attempts, and a fault aimed at a later end frame leaves the first one sent once. The start frame is sent exactly once in every case. Second, a line that closes at the Nth adjustment fails that frame and every frame after it, including cancel, and the log shows no frame after the one where it closed.

Beyond the link code, the tune dialog has to keep the identity it gets from the handshake. It must store whatever the radio answered, verified or differing, as the radio's current tuning, and show the right message for each outcome. It also records reads and writes through the report helpers, with the identity made printable. The difference message needs its labels in each language, and that gets its own test in the service commands tests.